The report, selection, order and export commands each build their own setup for a run: resolve the configured paths, install settings that are never saved, and open the catalog. The four copies have drifted apart. Some check for a missing catalog directory and some don't. They report a failed open with different messages and tear down in different ways. I want every command to get its settings and catalog the same way, with the same errors and cleanup. Reports must still open their report table on demand, and selection commands that don't need the catalog must still run without one.

In this file, `ReportSession` resolves the configuration's paths into `Paths()` and builds a `TqxfSetup` from them with `AutoSave` off. It always creates a `TDM`. When asked for the catalog, it throws if `CatalogDir` is empty, connects the catalog and throws "Каталог не открыт!" if `OpenCatalogTables()` reports failures. Only then does it install the data module. `ConnectReports()` throws if `ReportDir` is empty and otherwise connects the report table on that same `TDM`. The destructor clears the data module only if it is still ours, then clears the setup. `report list` uses it without the catalog, while `render` and `print` use it with the catalog.

The selection, order and export files each carry a close copy, and the copies disagree. `SelectionSession` creates no `TDM` without the catalog, and on a failed open it says the catalog is "открыт не полностью" with the directory named. `OrderEnvironment` and `ExportEnvironment` never check for an empty `CatalogDir`. They install the data module before opening the tables, so a throw there leaves a dangling global, because a destructor never runs for a constructor that throws. They also build the setup from `ResolvePaths()` and copy `setup_->paths()` back into `Paths()`, the reverse order from the others. So the same misconfiguration gives different messages, or no early message at all, depending on the command.

I'll put one session type in its own header, `cli/cli_session.h`, and use it from all four files. A `Catalog` enum with `None` and `Required` makes call sites read better than a bare `bool`. I won't parameterise each file's class or keep a thin wrapper per file, because the drift is the bug. The report-table connection doesn't stay a report-only subclass. `ConnectReports()` becomes a member of the shared type, so `templateFile` and `report list` just take a `CommandSession&`.

The main edge case is `report list`. It runs with `Catalog::None` but still calls `ConnectReports()`, which needs a `TDM`. So the shared session has to own a data module even when no catalog is opened, as `ReportSession` did. Without a catalog, the data module probably should not be installed globally, and teardown must only clear what this session installed, which is the guarded form from `ReportSession`. `optionalEnvironment` in the order file builds the session under a quiet message handler and treats any `std::exception` as "no catalog". So a missing or broken catalog must still surface as an exception from the constructor, and ownership through `unique_ptr` must still work. I also need to settle one wording for the failed-open error. The directory-naming form tells the user more, and the empty-directory check now applies to order and export too.

Besides this file, the selection, order and export command files replace their local classes with `CommandSession` and `Catalog::Required` or `Catalog::None`, keeping each call's current choice. The include goes in each file, and the new source needs adding to the build, which I still have to check. Whether the local `Format` and `<memory>` includes are still needed in each file needs a look afterwards.

Tests should pin the shared behaviour. With an empty catalog directory, any catalog-requiring command fails with the "файл не найден" message naming `catalog.sqlite`. `report list` without a report directory fails naming `reports.sqlite`, and with one it lists templates without touching the catalog. `selection add` and `refresh` work with no catalog configured. `order show` still prints a summary when the catalog is absent. After a command returns or throws, no setup or data module remains installed, and no settings file has been written.